A link whose full path lies under the family folder is treated as outside the folder whenever its letter case differs from the folder's, for example "c:\family\Photos\me.jpg" against "C:\Family". The file is listed as outside and the run ends with "Problem!", even though Windows sees it as the same place. A second path spelled as a full path under the folder is never rewritten and is also reported as outside. Both cases should be recognised as inside the folder, rewritten to the relative ".\" form, and dropped from the outside list.

The collect step decides whether an absolute link path is inside the database folder with a comparison that counts letter case. The test table states this openly: "AbsolutePathInOtherLetterCaseIsOutside" expects the lowercase path to be listed as outside, with no rewrite. The step also sends only the first path through the rewrite. "SecondPathOnlyAtItsFullPathIsOutside" pins the rule that a second path is never rewritten, even when it sits under the folder. Both behaviours put a file the user owns on the outside list for no real reason. The nearby case "FileSystemIgnoresCaseOfTheRelativePath" already accepts a relative path in mixed case, so the folder test disagrees with the file system the code relies on.

I plan to make the inside-the-folder test ignore case, as Windows paths do, and to give the second path the same treatment as the first. I do not want to lowercase the whole stored path. Only the folder prefix should match without regard to case, and the rest of the path should keep the user's spelling. The archive expectations elsewhere agree: "c:\Family\photos\b.jpg" becomes ".\photos\b.jpg". One rule should serve both paths, so that first and second can never drift apart again.

There are edge cases to keep. A file on another drive, such as "D:\Pics\a.jpg", must stay outside. Trailing dots and blanks are still ignored. A missing first path still hides the second. A rewritten first path must still check its second path, so "RewrittenFirstPathStillLooksAtTheSecond" should keep passing. Symbolic links that lead out of the folder are covered by other tests. Whether the case-insensitive check has to run after those links are resolved still needs a look.

In this table I am replacing the two old cases. The first new case says an absolute path in another letter case is rewritten (the flag is true) and listed nowhere. The second says that a first path of "Photos\me.jpg" with the full path "C:\Family\Photos\me.jpg" as second keeps "Photos\me.jpg" in the first list, lists nothing as missing or outside, and reports a rewrite.